The monster viewer and the picture viewer each carry an identical routine that sizes the picture window to the picture and centres it on a stage area. Any fix has to be made twice, and the copies can drift apart. The sizing and centring should live in one shared place.

Today CMonsterViewerDlg::PlacePicture and CPictureViewerDlg::PlacePicture do the same thing. Each reads the picture window's outer and client rectangles to find the frame's thickness. It adds that thickness to the picture size and clamps the result to the dialog's m_stage rectangle with std::min. It then centres the window with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE. A picture bigger than the stage is shown only in part, with scroll bars. Each dialog reaches into m_picture.Handle() to do this.

The window being placed is the CScrollPictureWnd itself, so I am putting the routine on that class as PlaceCentred. The stage rectangle and the picture size are passed in. A free helper taking an HWND would also work, but the method keeps the work with the object it moves. Both dialogs then call m_picture.PlaceCentred(m_stage, ...), and their private copies go, along with their declarations in the headers.

The behaviour should stay the same. A test should pin down the clamp to the stage when the picture is larger than the stage, and the centring offsets for odd leftover sizes, where integer division rounds down.